Saving a file whose name is already near the file system's 255-byte limit fails today. The temporary file written beside the target gets a tag and extension appended to the name, and that longer name is refused. Such files should save like any other, leaving no extra files behind.

Right now SplitPath returns the target's bare name, and OpenBeside and RemoveLeftovers build "<name>.tarn-<8 hex digits>.tmp" from it. When the name is already long, that result goes past the 255 bytes a file system allows. On Windows the full path can also go past MAX_PATH even though the target itself fit. My fix is to have SplitPath return a stem instead of the name. The stem is cut so that stem plus suffix stays within 255. When the target path is under MAX_PATH, the stem is cut further so the new path stays under it too where the folder leaves room, with at least one character left. OpenBeside and RemoveLeftovers then take the stem. RemoveLeftovers must match on the same cut stem, or it will miss leftovers from these long names. The header comment should say long names get cut.

The test saves over a target with a long name and checks two things. The content must be replaced, and the folder must end with only that name, so no temporary file is left behind. I use 250 characters elsewhere. On Windows I use 200, because the temp folder path plus the name has to fit MAX_PATH. Otherwise the target file cannot even be created for the test.